When the very first download of a document cannot be written into the data folder, the check ends Unavailable with no sound, no selection, no tray blink and no MessageLog entry. The user gets no sign that the document was never fetched. Staying quiet is right for a later check, because the stored content still stands for the document. It is wrong when nothing has been stored yet. A first download that cannot be stored should be announced like any other failed download. Later storage failures should stay silent.

Today `failCheck` takes a bare `bool notify`. When it is true, it writes the MessageLog entry through `logUnlessReplaced` before `finishCheck` sets Unavailable, then calls `tellUnlessReplaced`, which may play the alert sound, may select the record, and starts the blink in tray mode. When it is false, the check just ends Unavailable with its reason. Each call site picks the bool itself. The web path passes `!storage` after a failed fetch and a flat `false` for every "cannot store" or "cannot read to count" case. The linked-file case in `checkDocument` passes `false` too. So the decision "should this be told?" is scattered as literals, and it cannot depend on anything except where the failure happened.

That is the cause of the bug. A storage failure is silent because the caller wrote `false`, not because the document already has content. The FTP path behaves the same way, as the existing test that an out-of-room temp file is "Unavailable silently" shows. The real rule depends on the kind of failure and on whether there is stored content to fall back on. A bool chosen at the call site can express only the first half.

I will replace the bool with a `Failure` value that names the kind: `Unreachable`, `DiskFull`, `NotStored`, and `Unusable` for the linked-file case here. One table then decides how each kind is told. `NotStored` can then be announced on a first download and kept quiet afterwards, probably by checking whether content is already stored for the document. The alternative the code suggests is to compute a smarter bool at every call site. That would copy the "is this the first download" test into the web path, the FTP path and anywhere else, and the literals would drift again.

The notification helpers (`notifyEvent`, `logEvent`, `showEvent`, `startBlink`, `logUnlessReplaced`, `tellUnlessReplaced`, `failCheck`) and `runMailer` form a self-contained section. I am moving them into their own file next to the new table, and the header will include its declarations. The ordering rule must survive the move: the MessageLog entry goes to disk before the Unavailable status is set, matching `recordChange`. The `slotReplaced` guards also stay, so a record that took over the slot gets no stray event. `logEvent` still writes only while `m_mailTimerArmed == 1`. `runMailer` keeps its claim-mutex check, so it never marks Checked a document a worker holds.

Every call site must map its old bool faithfully. Old `true` becomes `Unreachable` or `DiskFull`. Old `false` becomes `NotStored`, or `Unusable` for the linked file. The storage branch after a failed fetch becomes `storage ? NotStored : Unreachable`. The FTP and local paths need the same treatment, and I still need to check them. `Unusable` must stay silent, as the linked-file case was before.

The test needs a first FTP download into a data folder made immutable, skipped where the file system cannot do that. It should pin three things: status Unavailable, reason "cannot write the content into the data folder", and exactly one "Sentorix.alert" played. The existing silent test for a later download must keep passing. Together the two tests fix both halves of the rule.